When a CSV export is cancelled from the progress callback, the file from an earlier run is lost. The buffered writer leaves an empty file, and with DirectWrite the file ends up truncated to a header and one record. A cancelled run should leave the previous output exactly as it was, with no half-written or leftover files beside it. Users rely on yesterday's export staying usable.

Today, cancelling after the first of three records reports 33 percent, returns false, and damages the target. In buffered mode the test expects out.csv to read back as an empty byte array. In direct mode it expects "artikelnr\r\n\"4711\"\r\n", meaning the header and the first record. The cause is probably that the writer opens the real target for writing at the start, which truncates it before anything is known to succeed. DirectWrite then streams records straight into that file. Deleting the file on cancel would lose the old export just the same. Backing it up and restoring it adds a second failure path. I would rather build the output in a temporary file in the same directory, so that a rename can replace the target. The target is replaced only after a complete, successful run, in both buffered and direct modes, and a cancel discards the temporary file. The BMEcat writer and the export run have the same need, and an output that is a link should probably replace the file it points to.

The test should write an older out.csv first. It then checks that both the buffered and the direct run return false and leave that content byte for byte. The direct run should also report only 33 percent. Because the temporary file may be hidden, the test lists files including hidden ones. Every name containing out.csv must turn out to be out.csv itself, with no stray temporary files. This needs QDir.